Sessions currently guard each operation with the interpreter's threading.RLock. That lock only lets the thread that acquired it release it, so an operation that starts on one thread and ends on another cannot give the session back. The session then stays locked. An operation should be able to finish on any thread, and the session should then be free again.

Step 5 of module setup imports RLock from threading and stores it as the global "RLock", and sessions build their operation lock from that global. A threading.RLock is owned by the thread that acquired it. When an operation context is entered on one thread and its final call, or its __del__, runs on another, the release fails and the session stays held. I'll set up keyward's own lock class through setup_session_lock and publish SessionLock_Type under the same global name. That way the code that makes session locks does not change, and a class that replaces the global still works. The operation-context code checks is_session_lock and calls session_lock_acquire and session_lock_release directly. It keeps call_lock_method for any other lock class.

A failed setup has to return -1, just as a failed import did. For tests, I want to open an operation on one thread, finish it on another, and then check that a new operation on the same session can acquire the lock without blocking.